The command-line tests for vexa-transcode carry their own private helper for running a shell command and collecting its output and exit code. The shared test tools already run shell commands, but only report success or failure. Other test files have the same need. This copy should go, and every test should run shell commands through one shared facility that returns both the exit status and the captured standard output. The tests for offers, refusals and standard output should keep checking exactly what they check today.

Right now the transcode command test defines its own CommandResult struct in an anonymous namespace, with an exitCode and an output string. A Shell function sits next to it. Shell takes a command and a second argument that defaults to "2>&1" and appends that argument to the command. It opens the command with popen, reads everything in 4096-byte chunks, and sets exitCode from WEXITSTATUS when the process exited normally, or to -1 otherwise. That is also why the file includes sys/wait.h. Meanwhile the shared test tools provide RunCommand, which calls std::system and only reports whether the exit status was zero. So any test that needs the exit code or the captured text has to write its own popen loop. This file did exactly that.

I plan to move the struct and the popen loop into the shared tools as CommandResult and RunShell, and have RunCommand call RunShell instead of std::system. The real question is what to do with Shell's second parameter. That hidden default has a cost: a reader of Shell(Tool() + " --bogus") can't tell that stderr is merged in. So RunShell will take the whole command string, and each call site will append its own redirection. Where Shell used the default, the caller writes " 2>&1". In the standard-output test, the caller writes " 2>'" + errors + "'", so stderr goes to the file and only the stream lands in output. That test depends on stdout and stderr staying separate, so keeping the redirection visible at the call site matters most there.

Now the edge cases. The old code put a space between the command and the redirection. The new call sites must start their suffix with a space too, or the shell would split "--bogus2>&1" into the argument "--bogus2" and a redirection of standard output, so standard error would not be merged. The -1 fallback when the process did not exit on its own has to stay, and the shared header should note it. RunCommand's outputFile redirection goes straight into the command string, so popen's pipe just receives nothing and the exit status stays the same. A popen failure still gives -1, as it did before.

On the wider effect: once the popen loop is gone from this file, sys/wait.h is no longer needed here. Its WIFEXITED and WEXITSTATUS calls now live in the shared implementation, so that file needs the header, and I still need to confirm it is included there. The shared header also gains the struct with comments, and I should check that nothing else defines a CommandResult that could now collide.

The existing tests are the check, and their expectations stay the same. The offers listing must still match exactly with exit code 0. Every refusal must still exit with 2 and print exactly one line containing its reason. An unknown option must exit with 1. In the plug-in modes, output must contain only the stream bytes while stderr goes to the file. If any redirection were lost while moving these calls over, those assertions would catch it.